Text that reads as a date or time, such as "2024-03-01" typed into a cell, is not turned into the right number when a formula uses it as a number. The current conversion does not know which date system the workbook uses. Text functions like VALUE, TEXT and the count arguments of text functions, and SEARCH's matching, should honour the workbook's date system. That way date text gives the same serial as the calendar functions do.

In the text functions, every number taken from an argument goes through ToNumber with only the value: CountArg, TextFormat and ValueOf. SEARCH's matching goes through MeetsCriterion with only the criterion and the candidate. Neither call can tell whether the workbook counts days from 1900 or from 1904. So a date string converts as if the system were fixed, or it does not convert at all. ToNumber and MeetsCriterion are taking a DateSystem parameter, so each call here needs one. The source is already at hand at every call, and source.Dates() is what FormatNumber already uses in TextFormat. I pass that, not a hard-coded system. The one place where a fixed value is right is pure text-against-text matching, and that is in the lookup code, not here.

The same threading runs through the operators, lookup and date functions, so this file is one part of a sweep, and every caller of the two helpers has to be updated to build. Tests should pin down these cases. VALUE of a date string should differ by the offset between the two systems. TEXT applied to date text should format the right day. SEARCH with wildcards should still find plain text. VALUE of TRUE should stay #VALUE!.